The tactical information panel only changes when the pointer moves. After a turn, a building's endurance or a unit's morale can change, or a unit under the pointer can sink, and the panel keeps showing stale figures. A new battle can also open with the last battle's lines still in the window. The panel should show things as they are now at each turn's end, and it should start blank in a new battle.

Today drawTroopInfoPanel rebuilds the lines only from a pointer move. It looks up selectionAt, clears them, and fills them for one unit, one building, or a crowded point. Nothing records what the lines describe, so after runTacOrderWait finishes a turn the panel still shows old endurance or state. A unit that has sunk stays listed until the pointer moves. The painter side now keeps the subject and exposes refreshTroopInfoPanel and forgetTroopInfoPanel. In this file I just call them. At the top of runTacOrderWait I call refreshTroopInfoPanel and then syncTacInfoPanel, before the user-break check, so the information window is told whether or not the pointer moved. I don't fake a pointer move because the pointer may now sit over a different unit, or over nothing. The panel should describe what it described before, as it is now.

In enterTacticalMode I call forgetTroopInfoPanel after scrollViewToPoint and before openTacSidePanels. A fresh battle's window then starts blank instead of inheriting lines that point at troops from the previous battle. The edge cases belong to the refresh itself: a lone subject that is gone should empty the lines, and one ship sunk at a crowded point should drop only its own row. A ship arriving under a pointer that described nothing should not fill the panel. Tests should pin exactly these cases.